The Tools menu's filter entries give no hint of what they do. Hovering one leaves the status bar empty, and their captions are the only part of the window that never passes through translation. Running a filter also changes the recording, yet the window does not count that as unsaved work, so loading another file or quitting can silently discard it. Each filter should explain itself in the status bar, its caption should be translatable, and running it should mark the samples as edited.

Today CreateFilterActions walks RegisteredFilters and builds one QAction per filter that has a menu entry. The caption is taken straight from entry->Caption through QString, with "&" doubled so "low & high" shows as itself. No status tip is set. RunFilter checks IsBusy and the store, takes an undo snapshot, and then changes the samples. Nothing records that the recording now differs from the file on disk, so the new unsaved-work check around loading and exit has nothing to go on.

For the captions I pass entry->Caption through tr() before doubling the ampersand. The caption strings themselves will probably need QT_TRANSLATE_NOOP marking where the menu entries are defined, and that needs a look. For the tips I add a static FilterTip that picks a text by comparing the filter's address with the known filter objects (kReverseFilter, kSymmetryFilter and the rest) and returns an empty string for any other filter. Keeping the text next to the tr() call means the translation tools find it. The other choice is a tip field on FilterMenuEntry, which would mean changing the shared editing code that the CLI also uses. The method has to be declared in the header.

I set samplesEdited_ only after SnapshotTaken succeeds, so a filter that is refused before it touches anything does not mark the recording dirty. A test should check that every registered filter's action carries a non-empty status tip, that captions with "&" still show it literally, and that running a filter sets the edited flag, so a later load asks before discarding.